When a score is written back, attributes written with single quotes come back rewritten. They return in double quotes, and an inner double quote becomes &quot;. Untouched parts of a score should come back byte for byte as read, quotes included, so that diffs against the source stay clean.

The writer test EncodingsReferencesAndLayoutComeBackAsWritten currently builds its expected text by copying the Latin-1 input. It then replaces the fragment id='P' x='say "hi"' with id="P" x="say &quot;hi&quot;". That expectation is exactly the normalisation we want to drop. Line ends (CR LF and LF) and references such as &composer; already survive as written, and the attribute quoting is the odd one out. The writer probably re-serialises start tags from parsed attributes instead of keeping the original bytes for parts no operation touched. That needs a look, and the fix belongs there, not in the test.

Once the writer keeps the quoting, the test gets simpler. Score::Text() must equal latin1 exactly, and the partName check stays as it is. The UTF-16 case that follows already expects a byte-for-byte round trip, so it should keep passing. One edge case is an element that an operation does change. Its own rewriting may still normalise quotes, but that sits outside this test.